On a low screen, such as a small display or one at a large scale factor, the model window will not go below 6000 twips high. Its buttons below the table then fall off the screen and can't be reached. The window should fit the screen's room and still keep its buttons and a few table rows.

Today model_Form_Resize always fixes the width at kModelFormWidth. It clamps the height to at least kModelFormMinHeight (6000), then derives the table height as 2500 less than the window and places the frame 100 below the table. The minimum ignores the screen, so when the screen has less room than 6000 twips the bottom of the window, where the buttons' frame sits, lies off-screen. I'll add an optional screenHeightTwips parameter, defaulting to 0 for "unknown", so existing callers and tests behave as before. When it is positive and below 6000, it becomes the least height. It is floored at a new kModelFormLeastHeight of 3000, enough for the frame and a few rows, so a tiny screen can't squeeze the window to nothing.

The window code has to measure the available screen room minus the frame margins and pass it in. It should use the same value for setMinimumSize instead of the fixed minimum, and size the window before placing it. A test should pin down several cases. Ample room or 0 changes nothing. A 4500 screen gives 4500. A 1000 screen floors at 3000. In every case, Frame1Top plus the frame's 1800-twip height stays within the height.